Every test suite that drives the lanshan-cli binary carries its own copy of the same code to run it and capture stdout, stderr and the exit status. One suite even spawns it through its own std::system call. This logic should live in one shared place so fixes apply to every suite.

QuotesCliTest here defines a Run that calls RunCliCommand with AppDir(), copies result.output and result.errors into its own out_ and err_ members, and returns result.exitCode. The same block appears in the unread, stats, catalog and trading suites. The maintenance suite goes further with a private Quote helper and a std::system call that redirects output into temporary files. Because every suite repeats this code, a change to how the child is run or captured has to be made many times.

I want a shared base, CliOutput from support/cli_child.h. It owns out_ and err_ and offers RunIn(dir, args). Each fixture inherits it as protected. I keep Run as a one-line wrapper so test bodies and their err_ and out_ references stay the same, and the stats suite still prefixes "stats ". A plain free function returning a struct would still need the copying into members in every suite, so a base is the better fit. This file's include of cli_command.h goes away. The existing assertions should still pass and show that output and exit codes are captured the same way.